Panel limits can only be read today as part of the human-readable text the toolkit prints for a panel. A tool that needs to check a value against a control's limits, or report it in the control's own units (degrees for angles, percent for percentages), has to parse that text. Each control's range and display units should be available as structured data instead.

Right now `describe` works out a control's display units inline. It checks `controlClass` for an "angle" or "percent" prefix with `rfind(..., 0)`, then scales the value by 180/π or 100 and appends " degrees" or " %". The limits come from the `kPanelSelf` entry in `panel.hints`, and they reach callers only inside the formatted line. I'll move the unit choice into one `DisplayUnitOf` helper that returns a scale and a unit string. `describe` will use it, so the printed text and the structured data cannot drift apart. The value line `describe` prints should stay the same.

The new `ranges` call walks `panel.controls`. For each control it looks up that id in the self hints' `minimum` and `maximum` maps and returns each bound as an optional double. A panel with no self hints, or a control with only one bound, leaves the missing side empty rather than zero. I don't convert the bounds myself. The display scale is carried with them so the caller can convert. I'll also have `describe` return an empty line for a group element that has no control, instead of printing "no control". Tests should pin down that an angle control gets the 180/π scale and " degrees", a percent control gets 100 and " %", and other classes get 1 and no unit. They should check that absent hints give empty optionals and that a single bound is reported alone.